The command-line tool repeats user arguments in its error messages, such as an unknown command, an unknown option, a bad option value, or a file name that cannot be read. It repeats them byte for byte. An argument that contains control characters or C1 escape sequences can therefore clear the screen or change the terminal's state just by being quoted back. Those characters should come out as blanks, the same way names are already cleaned.

The help text also needs updating. Without --config, the tool should use the default settings, not the window's config.ini, so that scripts get repeatable results. The help should say so and should spell out the solve exit codes clearly.

Today main prints "Neznámý příkaz: " followed by the raw prikaz string. The option parser, the number checks and the file readers do the same with option names, values and paths. The project already has Tisknutelne and NaJedenRadek for box texts, and names get their controls turned into blanks elsewhere. Arguments are the one place where text from outside reaches stderr untouched. Escaping them with Tisknutelne would work, but the messages should read like the name cleaning does, with a blank per control. So I'll add CistyArgument next to Tisknutelne in cli/konzole.h and include that header here.

The cleaning rule is this. Any byte below 0x20 and the byte 0x7F each become one blank. UTF-8 encodes the C1 controls U+0080 to U+009F as 0xC2 followed by a byte from 0x80 to 0x9F. That two-byte pair should become a single blank, because a terminal can treat U+009B as a CSI. Every other byte passes through, so valid Czech text and other UTF-8 stay intact. One edge case is a lone 0xC2 at the very end of the string, which has no following byte. It passes through unchanged, and that is harmless. Newline, tab and carriage return inside an argument all become blanks too, so each message stays on one line.

The same treatment is needed at every echo point, not only in main. That covers the unknown option and the NactiVystup message in export, and the config and input paths in NactiNastaveni and NactiVstupniSoubor. It also covers the missing-value, --seed, --method and range messages in the solve option parser. In export, the load error is wrapped in NaJedenRadek, matching how the input file error is already handled.

The help text changes alongside this. NactiNastaveni will stop reading the window's config.ini when there is no --config and will return the defaults instead, so the "jinak config.ini okna" wording becomes "jinak výchozí". The exit codes for solve become a table. Code 2 also covers a failure to save with --txt or --html. Code 4 also covers the case where the system refuses to create a thread. Code 3 is described as the input checks rejecting the task, because no timetable can be built from it. I should check that those code paths really map to these numbers before I document them.

The test runs the tool with arguments that carry ESC, BEL, DEL, CR, tab, newline and the two-byte CSI. It covers every subcommand that echoes something. For each run it expects exit code 2 and expects the cleaned text to appear in stderr, for example "x [2Jy". It also scans the whole of stderr to confirm there are no control bytes other than '\n' and no 0xC2 pair in the C1 range.